In the statistics loop of computeStatistics, the per-row temperature is held in a variable named `T`. That name says nothing about its unit and sits right beside the time `t`, so readers confuse the two. The code should make clear which unit each value is in, without changing any results.

Right now computeStatistics reads each row's value into `T`. It feeds `T` into `minimum`, `maximum` and `sum`. Only after that does it convert to Celsius as `tc` when `input.unit` is `TempFormat::Fahrenheit`, and `tc` is what goes to `termsOf`. So two units are in play: the min, max and sum stay in whatever unit the user sees, while the terms lookup works in Celsius. A capital `T` next to the lowercase `t` used in `delta = t - previousTime` hides both facts, and a future edit could easily pass the wrong variable to `termsOf`.

I'll rename `T` to `shown` and add a short note that it is in the display unit. That keeps it clearly apart from `tc`. I could instead convert to Celsius up front and use that everywhere, but then the minimum, maximum and sum would come out in Celsius, which changes the output. This is meant as a rename only. The skipped-row path, the counting and the conversion formula all stay the same. A test should still pin down Fahrenheit input: the reported min and max stay in °F, and the RI computation matches the Celsius-equivalent input.